When the scan selection dialog is prepared without its list control, Prepare returns early. The scan's progress dialog is then left up and this stage's progress handling never runs. Every exit from Prepare should tidy up progress the same way, so the dialog is never shown under a lingering progress window.

Prepare resets the checkbox, clears m_filtered and m_chosen, and then returns at once if m_list is null. It does that before it fetches the load frame and before it builds the ProgressGuard. The guard's comment says it goes on every path, but the early return skips it. On that path the scan's progress dialog is never handed off or closed, and the selection dialog could end up under it.

I'll fetch the frame, open the guard's scope, and only then test m_list and set the hand cursor inside that scope. An early return then unwinds the guard like any other exit. I'm not handling the null case with explicit DestroyProgressDialog calls. That would duplicate the guard's work and miss any future early returns.

I'll widen the comment to say the dialog must not be shown under either progress dialog. I still need to check what ProgressGuard's destructor does when frame is null. A test should prepare the dialog with m_list null and assert that no progress dialog remains afterward.